When the direct connection to TWS/Gateway ends before the feed starts watching it (for example, the gateway drops it just as the feed comes up), the loss is never reported. The feed's status shows nothing wrong, because that early end looks the same as a deliberate release. A loss should be reported however early it happened, with the same text as a loss under a running feed, or the tunnel's reason when the tunnel ended it. A release must still raise nothing. Otherwise a feed can sit on a dead connection and show no error.

The connection's raw message subscriptions carry the reason for a loss. In `close_all`, every raw subscriber open at that moment gets the `TwsError` pushed as its last item before its sender closes. A release passes no reason, so those subscribers see a bare close. `subscribe_messages` behaves differently once `closed_` is set: it closes the new sender straight away and adds nothing. The loss watch started by `report_ibkr_connection_loss` probably tells a loss from a release by whether the stream ends with an error. So a watch that subscribes after the connection has already died sees a bare end, reads it as a release and stays silent. That is the missing report.

I want late subscribers to be told the same thing early ones were. To do that, the connection has to remember why it ended. I'll add `lost_`, guarded by `routes_mu_`, and set it in `close_all` only when a reason is given and none is stored yet, so the first cause wins and a release leaves it empty. The "push the error if any, then close" step is now needed in two places, so I'll move it into a small helper, `end_raw`, used by both `close_all` and `subscribe_messages`. The helper keeps the existing `queued` bookkeeping: it increments before `try_send` and undoes the increment if the send fails. Because `subscribe_messages` checks `closed_` and reads `lost_` under the same lock that `close_all` takes, a subscription can't fall between the two paths.

The code suggests an alternative: have the watch check `is_connected()` when it starts and raise trouble if the connection is already down. That check can't tell a loss from a release, and the client's own reason would have to be looked up some other way. Keeping the signal inside the subscription means "an end without an error always means the connection was released" holds for every subscriber. One rule is simpler to reason about than a special case in the watcher. I'll write that guarantee into the `subscribe_messages` comment. I'll also update the `report_ibkr_connection_loss` comment to say that an end before the call is included.

For the tunnel case, the reason kept in `TunnelEndings` for this connection's local socket should still be preferred over the generic "Connection to TWS/Gateway lost: " text, even when the loss happened before the watch began. I need to check that the watcher's lookup still works once the connection is already closed.

The unit test should cover four cases against the fake gateway. The gateway closes before the watch starts, which should give "Connection to TWS/Gateway lost: TWS/Gateway closed the connection". The same early close with a tunnel reason recorded for `local_endpoint()` should give that tunnel text. A close under the watch should give the same text as the first case. A release, by dropping the client, should end the watch with no change and no trouble. The watch has to start on a runtime thread, so I'll wrap it in a small coroutine and run it with `block_on`. At the feed level, a fixture case should close the gateway inside `start_ibkr_feed` before it returns, and check that the status still reports the lost gateway.